Each conditional branch handler in the simulator's dispatch loop carries its own copy of the branch-target arithmetic, including the 26-bit PC masking. That logic should live in one place, so a change to how branches compute their target cannot drift between the conditional and unconditional paths.

Today every ZEL_BRANCH_GATE(c) expansion tests condition_passes(c, st). On failure it jumps to advance_seq. On success it adds d->imm to pc, masks with kPcBits26 when Is26, and jumps to refill. So the target computation is repeated once per condition code. I want the taken case to jump straight to L_B, the unconditional branch handler, and the not-taken case to still go to advance_seq. A direct goto avoids a second dispatch through the table, and the branch semantics then live only in L_B.

This only holds if L_B does exactly what the inlined code did: pc += d->imm, apply the Is26 mask, goto refill, using the same d. I still need to check that, and that L_B is reachable with this name from every expansion. Tests should cover taken and not-taken branches for each condition, plus a 26-bit target that wraps.